The texts that describe a finished clean (the one-line summary, the event-log inserts and the event JSON) sit inside code tied to the cleaning worker, the lock and the Windows category table. They cannot be unit-tested on their own, so their wording and figures are checked only through slow console runs. They should be checkable in isolation.

Right now `CleanSummaryText` lives next to `CopyLastCleanReport` and the report's mutex. It returns "No clean has run yet" for an invalid report and "Nothing was cleaned" when nothing was deleted or left. Otherwise it builds "Cleaned <size>" in a 160-byte buffer, adds the in-use clause with file/files and was/were, then the "other" clause, where other is `itemsLeft - leftInUse`. Each append is guarded on `n`. `CleanEvent::Inserts` and `Json` format lines with `CategoryAt(row)` directly, so testing any of them drags in the category table.

I intend to move the report structs and these texts into a separate unit that needs neither the lock nor the worker. The event texts get a row-to-names callback, which here is `NamesOf`, instead of calling `CategoryAt` themselves. This header then includes the new one. The summary's wording should stay as it is. Unit tests should pin down the empty and nothing-cleaned cases, the singular and plural forms, the other-items clause, a refused category in the inserts, and the refused-event JSON. The console tests can then drop the cases that the unit tests cover.